The recent-files list keeps a path like "gone/../notes.txt" in its literal cleaned form when a folder on the way is missing, even though the file it names exists. The same file then shows up twice. Such paths should resolve to the file's real, symlink-free location.

Today normalisedPath asks QFileInfo for canonicalFilePath(). If that comes back empty, it falls back to QDir::cleanPath of the absolute path. Canonicalisation resolves the path as written, so a missing folder named before a ".." makes it fail. The lexical cleanup then gives the right location, but nothing resolves symlinks on it. For an existing file that sits behind a symlinked folder, the result differs from what a direct path to that file yields. The same file is then stored under two keys, and remove() probably misses one of them.

My fix is to compute the cleaned path right after the direct attempt. When the direct canonicalisation is empty, I canonicalise the cleaned path as well. If that also fails, meaning the file is truly absent, I return the cleaned path as before. I keep the direct attempt first because, for a path that resolves as written, ".." is applied after symlinks, and lexical cleaning could point somewhere else. A test should check that "missing/../existing" normalises to the same string as the direct canonical path, and that a path to a nonexistent file still comes back cleaned.